The plan session currently sets and restores the wait cursor itself while it reads a plan file. It also leaves the plan's fields and modified flag open for callers, including the window's tests, to write directly. The session should stay free of widget and cursor concerns and be the only writer of the plan. The window should still show the hourglass while a plan loads, and only then.

Right now OpenFile calls QGuiApplication::setOverrideCursor with a wait cursor and restores it through a scope guard. That ties a class that claims to know no widget to the GUI application. Tests also reach into Plan() and assign Steps or KovaName and Modified directly. I am having OpenFile emit busyChanged(true) and, from a scope guard, busyChanged(false). The window can then own the cursor. Because the guard emits false on every exit path, the early return when LoadFromFile fails still ends the busy state. Plan() becomes const, and edits go through setName, setAuthor, setDate and setAnswer, which mark the plan unsaved only when the value actually differs. Since tests can no longer write Steps through Plan(), the window test that wrote a step directly has to call session().setAnswer instead.

The window's slot for busyChanged needs checking: true should set the wait override cursor and false should restore it. A window test should connect to busyChanged after the window does and record whether the current override cursor is a WaitCursor at each emission. It should then open a plan and expect exactly true then false, with no override cursor left afterwards, and the file name current.